Commands that act on the current document stop working as soon as the main window loses focus, for example while another application or a floating window is in front. They should keep targeting the document window that was active last. Also, in tabbed view a newly opened document should fill the tab area instead of showing as a normal-sized window.

GetActiveFrame currently casts m_pMdiArea->activeSubWindow(). Qt returns null from that whenever the main window itself is inactive, so anything that asks for the active frame gets nothing during that time. Instead, I take subWindowList(QMdiArea::ActivationHistoryOrder) and use its last entry, which is the subwindow activated most recently. This does not depend on the main window having focus. I could track subWindowActivated myself and keep a pointer, but then I would have to clear it when a frame closes. The history list is kept by the MDI area, so I avoid that. An empty list still gives nullptr, and a subwindow that is not a ChildFrameBase still fails the qobject_cast, just as before.

In AddFrame, a plain show() leaves a new frame at normal size. When viewMode() is TabbedView, I call showMaximized() instead. The CChildFrame constructor sets custom window flags with no maximise box, so that setWindowFlags call probably has to go for maximising to behave. Tests should check that GetActiveFrame returns the last activated frame while the main window is inactive, returns nullptr with no frames, and that AddFrame in tabbed mode leaves the frame maximised.